The test TokensEndWithLogoutAndPasswordChange expects a 401 from both servers immediately after a password update. Sessions actually end when the base database's announcement reaches each server's listening connection, so an instant check can still get 200 and fail intermittently. The test should tolerate that brief delivery delay.

Right now the test updates mpw through a2, then opens "select 1" once on a2 and once on b and expects 401 from each. A password change ends sessions everywhere only after the base database's announcement comes in on each server's listening connection. Those checks can run before that happens, on a2 as well as on b, since each has to receive the announcement on its listening connection. A single early check can see 200, and the test then fails intermittently even though the behaviour is correct.

I will keep the requirement that the token ends, and stop requiring that it ends at the same moment as the update. A small local lambda, endsSoon, keeps calling open("select 1") every 20 milliseconds while the status is 200, for at most 3 seconds, and returns the last status. It stops as soon as anything other than 200 comes back, so an unexpected status still fails the 401 assertion rather than being hidden by the loop. If sessions never end, the 3-second limit makes the test fail instead of hang. The later checks on the old and new password stay as they are. I need to make sure chrono and thread are included.